The resize dialog, which asks whether to shrink a large picture before cartooning, always shows its English wording. That includes the title, the "New image size" group, the Auto and Custom choices, the Width and Height labels, the two explanatory sentences, and the OK and Cancel buttons. This happens even when the rest of the application is being made translatable and translators are installed at startup. A localized build would show a half-translated interface. All user-visible text in this dialog should be extractable for translation and should appear in the user's language when a translation is available.

Right now FormResize builds every visible string with QStringLiteral. That covers the window title "Resize", the group box caption "New image size", the "Auto" and "Custom:" radio buttons, the "Width:" and "Height:" labels, the OK and Cancel buttons, and the two sentences about smaller images and resizing now. QStringLiteral produces a fixed QString. lupdate never sees these texts, and no installed translator is consulted at runtime. So once the application installs translators in main, this dialog would stay in English while its siblings switch language.

The fix is to wrap each user-facing text in tr(). FormResize is a QDialog subclass. It probably already carries Q_OBJECT, so tr() resolves to the "lumetra::FormResize" context. That still needs a quick check in the header, because without the macro the strings would land under the base class context. The neighbouring forms, FormBatch and FormAbout, take the same route with their own tr(). Free functions elsewhere use QCoreApplication::translate with an explicit context. Here I'm inside a member constructor, so plain tr() is the natural and shortest choice.

Object names such as "Frame1", "OptionAuto" and "CmdOK" must stay as QStringLiteral. Tests and any widget lookups likely depend on them, and they are not user-visible. The "TextW"/"TextH" names passed to MakeSizeBox and the label names passed to MakeLabel, such as "Label4", likewise stay as they are. MakeLabel already takes a QString for its text, so handing it a tr() result needs no signature change. OK and Cancel are added as custom-text buttons, not standard buttons. That means Qt will not translate them on its own, and wrapping them is necessary. Using the same source texts as FormAbout's "OK" is fine, since each context gets its own entry. Layout is untouched. The dialog uses SetFixedSize, so longer translated strings will simply grow it. The fixed 90-pixel minimum width on the first grid column only sets a lower bound, so a long translation of "Custom:" still fits.

Beyond this file, the translation catalogue has to pick up the new "lumetra::FormResize" context the next time lupdate runs. A test should open FormResize with a known size and confirm that the child widgets found by object name still exist. It should also confirm that the default English texts are unchanged when no translator is loaded. With a stub translator installed for that context, the title and button captions should come back translated.